The soak test fails whenever it is built with AddressSanitizer. It reports that memory grew by more than the allowed slack even though nothing leaks. The leak check should stay strict on normal builds but stop giving false failures on sanitized builds, so that CI can run the soak under ASan.

Right now `play` samples resident memory through `residentKiB` before and after the run. It fails the case when `rssAtEnd - rssAtStart` exceeds 1024 KiB. The reasoning behind that limit is that everything lives in fixed tables, so any growth beyond allocator slack means a leak. That reasoning does not hold under AddressSanitizer. ASan keeps freed blocks in quarantine instead of returning them, so RSS climbs during a long run even when nothing leaks.

I'll detect ASan at compile time and skip only the RSS comparison when it is present. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`. `__has_feature` has to be tested for with `defined` before it is called, or compilers without it will fail on the nested `#if`. I prefer this to raising the threshold, because quarantine growth depends on how long the run is and what it allocates, and no fixed slack would stay reliable. Under ASan the leak checker already covers real leaks. The summary line should still print on every build, so only the condition on the failure branch changes. The tests to run are a normal build, which should still fail on real growth, and an ASan build, which should pass.